When a libxml2 parse fails, the error we report is simply the first one the parser raised. If the parser first reports a recoverable problem, such as an undefined namespace prefix, and later stops on a fatal one, such as a mismatched end tag, users see the harmless earlier error. That hides the real fault in the file. The reported reason and line should be those of the error that actually stopped the parse.

Right now RecordError keeps only the first error at level XML_ERR_ERROR or above, because run->failed is set on it and every later error is then ignored. libxml2 reports some errors and keeps parsing, and an undefined namespace prefix is one of them. So a document with that problem and a later fatal mismatch gets blamed on the prefix, with the prefix's line. I'll add a fatal flag to ParseRun. A non-fatal error still gets recorded when nothing has been recorded yet, because if the parse fails without any fatal error it is still the best report we have. A fatal error replaces an earlier non-fatal record. Once a fatal error is recorded, everything after it is ignored, so the first fatal error wins. I am not recording "last error wins", because errors that come after the fatal one are probably just follow-on noise.

The struct comment needs rewording so it describes this new rule. In the error table test I'll add a case where an undefined prefix comes before a mismatched end tag. It should assert that the reported line is the mismatch's line and that the reason text mentions the mismatch.